The document-file tests repeat the same two pieces of setup many times. One piece answers the next message box with OK and records its text. The other starts a second copy of the program on the single-instance socket and asserts that the copy hands its files over. Each copy is a handful of lines pasted into a different test, so the tests are hard to read, and a change to how boxes are answered or how hand-over is checked has to be made in every copy. The tests should state these steps once and keep the same behaviour.

Right now the fixture-based tests in this file deal with message boxes by passing a lambda inline to pt::onMessageBox. The lambda pushes box.text onto a local vector called shown and returns kIdOk. This same lambda appears in the command-line test, which registers it twice in a loop. It also appears in the test where a second copy hands over files whatever the path length, in the test for names of any kind and plain text, and in the code-page names test. Those last three also each build a SingleInstance on m_dir / "KorvalineFileOpen", call start with a file list, FileOpenMessage() and a diagnostic string, and ASSERT_EQ that the outcome is HandedOff, streaming the diagnostic. The test where an already-open file brings its window forward runs the same hand-over block inside its secondCopy branch.

Nothing is broken. The problem is duplication: the same intent takes four to six lines every time it is written out. I'll add two small free functions near the top of the file, next to windowTitle. One answers the next box and takes the shown vector by reference. The other hands files over and takes the socket path and the file vector. The names should read like the test prose that surrounds them. The box helper's lambda captures shown by reference, the same way the inline lambdas do now, so every caller's vector has to outlive the box being answered. It does in all the callers, because each vector is declared in the enclosing test block before the helper is called.

The hand-over helper needs some care because it contains ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from that helper, so the test would carry on to pt::runUntilIdle and then check state that is wrong. The helper therefore has to return void, and every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops the way it does today. I could make the helper return a bool or the Outcome and assert at each call site. That would push the diagnostic streaming back into every caller, though, and losing that is exactly what I'm trying to avoid. ASSERT_NO_FATAL_FAILURE is the usual gtest pattern for this.

The socket parameter is a std::string while m_dir / "KorvalineFileOpen" is a path. Passing it through needs an implicit conversion from the path type, which the existing SetSingleInstanceSocket call probably depends on as well. That is worth checking when it compiles, because on some platforms a path won't convert implicitly. The SingleInstance constructor is given that same string. Brace-initialised file lists such as {path} or {longPath, gone, shortPath, upper, lower} bind to the const vector<string>&, so the element types of those lists should also be checked. The SingleInstance object is destroyed when the helper returns, whereas before it lived until the end of the test's block. The helper's comment says the second copy hands the files over and ends, so that lifetime is what we want. Still, I'll look at whether the running copy's receive path depends on the sender staying alive until runUntilIdle.

The helpers have to be declared after the using alias and before their first use. They sit at namespace scope in the test file, so they don't need the fixture. I'll leave the tests' conditions alone: the alert, programName.empty() and secondCopy guards keep exactly the same meaning.

No new test is needed, since this is a refactor. The existing tests must keep passing as they are. In particular, the shown vectors should still collect the expected box texts, and a hand-over that fails should still stop the test at the point of failure with the diagnostic printed, not carry on into later expectations.